The release-signature test file also holds a test of `Check::ComputeSha256`. That helper belongs to the resource checks and has nothing to do with trusted keys or signed releases. The file's opening comment describes both subjects. The SHA-256 test should sit with the other `Check` tests, so that each test file covers one subject and a failure points to the right place.

Right now this file opens with a comment about "the SHA-256 of a file and the trusted keys file". It includes `Check.h` only for the `Sha256OfAFile` test. That test hashes "abc", an empty file and a missing path through `Check::ComputeSha256`, and expects an empty string for the missing path. The rest of the file is about `ReleaseTrust` and keys made by the publish tool. I am moving that test into the `Check` test suite as `Sha256OfKnownContents`, beside `MissingFilesAndFolders`. It keeps the same three cases: the "abc" digest, the empty-file digest and an empty string for a missing file. That way the coverage stays the same.

Here I drop the test and the `Check.h` include, and I reword the header comment to describe the trusted keys file and the verdicts on releases signed with its keys. `kSha256Abc` stays defined. The release-trust tests below probably still use it, but I should confirm that before assuming the constant is still needed. If nothing references it, it can go as well.